The command-line send builds its own SendRun outside the document session, so the session never knows about that run. The command-line run should go through the session like the window does. The session should then own the transports for as long as the run lives.

Today DocumentSession::startSendRun takes a borrowed SendingServices reference and builds a SendRun from the document and those services alone. The command-line runSend cannot use it. That code needs the factory's sleeper and pacingClock too, so it builds a SendRun on the stack with all three. The session's sendRun() stays null there. To change this, the session has to take ownership of a SendingServicesFactory, because the run only holds references into it. I pass a unique_ptr, keep it in m_transports, and build the run from services(), sleeper() and pacingClock().

Lifetime is the edge case. The run must die before its transports. So in the header m_transports is declared before m_sendRun, which makes it destroyed after the run. In dropHelpers the run is reset first, then the transports. startSendRun also resets the old run before it replaces m_transports. On the caller's side, runSend now moves the factory into the session and keeps a plain reference to call abortDeliveries. That reference is only valid while the session holds the factory, which is probably the rest of runSend, but I should check. The window caller of startSendRun still needs a look and a matching update. A test should check that dropping the session or starting a second run tears down the run before its transports. It should also check that sendRun() is set after a command-line send.